Several test files each carry their own private copy of the same small function that reads a committed font or picture from the resource directory into a memory block. The copies differ only in name. The duplication should go: every test should load resource bytes through one shared test helper, so the loading behaviour lives in one place and new tests do not have to copy it again.

In this test file, the anonymous namespace holds `fontFile`. It builds a `juce::File` from `VOREL_RESOURCE_DIR`, takes the named child, calls `loadFileAsData` into a `juce::MemoryBlock` and returns the block. The typeface comparison test has an identical `typefaceFile`. Both are used for things like "metapro_bold.otf" and "metapro_normal.otf". The shared test-support module already holds image comparison helpers such as `meanDifference` in the `vorel::test` namespace, so I'll add `resourceFileData (const char*)` there. Its declaration goes in the support header and explains that a missing file yields an empty block, which is what `loadFileAsData` already leaves behind. I'm naming it for resources in general rather than fonts, since pictures live in the same directory.

In this file I include "editor/WidgetTestSupport.h", delete `fontFile`, and switch the call sites to `test::resourceFileData`. Those are the loop in `TypefaceScan` that fills `blocks`, and the bold/regular pair in `BoldInCapitalsFillsTheBoldSlot`. The support file needs `VOREL_RESOURCE_DIR` defined when it compiles, which probably means checking the build definitions for the support target. Behaviour should stay exactly the same, so the existing tests are the check. The `ASSERT_GT` on size in the typeface test still catches a missing file.